Parametric fields are still written and read by bare string names such as "PanelID" and "SystemID", with untyped get/set calls whose write results nobody checks. In the benchmarks, a typo or a failed write goes unnoticed, and the benchmark quietly measures an index full of default values. Setup should use the same typed panel and circuit parameter definitions as production code. It should also fail loudly if a seeded value is not actually written.

The two benchmarks, BM_FindEveryPanelByNumber and BM_FindEveryCircuitBySystem, seed objects by calling RVParametricObj::SetParamInt with the literal names "PanelID" and "SystemID" and throw away whatever the call reports. The rest of the codebase is moving to typed parameter constants, PanelParam::kPanelID and CircuitParam::kSystemID, used through Get/Set. Set now returns whether the write happened, and production code has to either check that result or pass it to RVFC::IgnoreWriteFailure. The benchmarks are left on the old string API. If a name drifts or the write fails, every panel or circuit keeps its default number. The lookups would still run, but they would be timing something other than a distinct-key index, and nothing would say so.

I'll switch both setup loops to Set with the typed constants and include PanelParams.h and CircuitParams.h. The gtest suites wrap these calls in EXPECT_TRUE, but that isn't available inside a Google Benchmark binary, and IgnoreWriteFailure is exactly what I don't want here. So I'll route the result through a small RequireWritten helper from its own header, which stops the run when a write fails. The value ranges stay as they are: panel IDs are i + 1, so they start at 1, and system IDs are i. The measured loop is unchanged, because the only thing I want to pin down is that seeding actually took effect before timing starts.